The series dialog reaches into the shared device-job runner. It sets the journal file on it before each run, reads the verify-after-write setting straight off it, and builds its summary table from journal-line fields copied onto each series device. The job runner is being reworked so that each job reports its own result and callers hand it what it needs for a run. The dialog has to follow. Its summary table must keep showing, for every device, the number, code before and after, the outcome (with the failure's message id), and the verify result.

Today the dialog talks to DeviceJobs as a bag of public state. In btnStartClick it assigns main_.Jobs().journalFile from main_.WriteJournalFile() and then calls series.Run() with no arguments. The constructor seeds cbVerify from main.Jobs().verifyAfterWrite. ShowSummary reads device.outcome, device.messageId, device.codeBefore, device.codeAfter and device.verifyOutcome directly from each SeriesDevice, so SeriesDevice has had to carry a copy of a journal entry. Series now decides when to stop from a FailureKind instead of lists of message ids. DeviceJobs keeps a JobOutcome rather than trace fields. Because of that, SeriesDevice will hold a JobOutcome as its outcome, and those flat fields will no longer be there for the dialog to read.

I want one place that turns a job's result into the words shown to people, and that place is the journal line. So in ShowSummary I convert each device's outcome with JournalEntryOf(devices[row].outcome, JournalProgram::Window, {}) and read outcome, messageId, codes and verify text from that entry. I considered adding accessors to SeriesDevice, or mapping JobEnd and FailureKind in the dialog. Either would copy the rule for what counts as "Failed" or what the verify text says, and the dialog and the journal could then drift apart. The device number still comes from SeriesDevice itself. I still need to check what the empty third argument stands for and that it does not change the codes or verify text the table gets.

The journal file becomes an argument to series.Run, so the dialog no longer changes shared state that the window's other jobs also see. The checkbox reads main.VerifyAfterWrite(), which probably has to exist on TfrmMain now that DeviceJobs no longer exposes the field. I need to check that accessor. The cells keep their present logic: the hard-coded "abgebrochen" text for an aborted device stays, and so do the " (%1)" suffix only when messageId is nonzero and "—" for an empty verify result.

A test should fill a series with a written device, an aborted one, a failed one with a message id, a failed one without, and one with a verify result. It should check each summary cell. It should also check that the checkbox starts from the main window's setting and that the run receives the journal file.